The webview bridge test only exercises the main window. Nothing checks that each of the five embedded pages (main, settings, rank, news, chart) is served with a content-security policy that lets the page's own script run but runs nothing else. If markup with an inline handler or a script element slipped into a page through a missed escape, no test would notice. I want the test to open every page, confirm its own script actually started and reached the program, and confirm that injected markup of both kinds is refused in each one.

Today the `Driver` waits for the page bridge in the main window, runs its list of `Step`s one after another, and calls `gtk_main_quit` when the last step finishes. Retries while waiting for the bridge go through a static `retry` callback that carries a heap-allocated `std::pair<Driver*, int>` through `g_timeout_add`. Only the main window is ever built, and nothing looks at what policy a page is served with. So the whole loop is tied to one window and ends as soon as the bridge steps are done.

To check every page I need work to happen after the bridge steps and before the loop ends. I will give `Driver` a `done` callback in place of the hard-coded quit, and add a second stage that takes over from there. I will also need more delayed callbacks, so rather than adding more pair-passing trampolines I will write a small `later(ms, fn)` helper that boxes a `std::function` for `g_timeout_add` and frees it when it runs. `Driver`'s retry can then be a lambda, and the static `retry` goes away. Keeping this as a separate `PolicyCheck` object, and not more steps in `Driver`, makes sense because the steps all run in the main window, while this stage spans several windows and has its own waiting logic.

`PolicyCheck` walks a map of label to page file. It skips any label `find_window` already finds, which is main, and builds the rest with `build_window`, recording "window not built" if that fails. The proof that a page's own script ran under the policy is that it called a program command. So the `command` handler adds `call.label` to a static `callers` set on every call, before the check for "echo", so that calls to unknown names count too. Then I poll every 100 ms until all five labels are in the set. I give up after more than 300 tries instead of waiting forever, so a silent page shows up as a clear "started … = no" answer rather than a hung test.

After that I evaluate a probe script in each page in turn and store its result under "policy <label>". The probe text comes from a file named by `GLINT_POLICY_PROBE`. If the file is missing, the fallback script just returns a message naming the path, so the assertion prints something readable instead of crashing. The order of declarations matters: `policy` must outlive `driver`, because the `done` lambda captures it by reference. `callers` is held by const reference to the static set.

Other things still need a look. The build must define `GLINT_POLICY_PROBE` and ship the probe script. Each of the five pages probably needs its own script to make a program command call at load. And the pages must actually be served with a hash-based policy. I also need to check that the probe reports in the shape I assert on: an object with `ran` and `refused` arrays.

The new test should check that every page reports "started" as yes and that the probe result parses as a JSON object. It should also check that `ran` is an empty array and that `refused` holds exactly two entries, one for the inline handler and one for the script element. Every failure message should name the page so a single bad page stands out.